The fields of ParamTreeStats use camelCase: arrayItems, textBytes, maxDepth, classesWithBase, textValues, floatValues and intValues. The rest of the codebase names data members in snake_case, so this struct does not match its neighbours, and every caller has to remember the exception. The fields should be renamed to snake_case: array_items, text_bytes, max_depth, classes_with_base, text_values, float_values and int_values. Users reach these fields by name, so the new names are the interface. Counting and accumulation must not change, and the info command and the benchmark must keep building and printing the same figures.

CollectParamTreeStats walks the class tree from the root using an explicit pending stack. For each class it raises maxDepth when a deeper class turns up, and it increments classesWithBase when the class has a base pointer. For non-class, non-array entries it counts text, float, int and expression values and adds to textBytes. For a text or expression entry it adds the raw text length. Otherwise it adds the value of GetInt(), so textBytes is really a mixed checksum-like accumulator and not a pure byte count. WalkItems does the same for array items and bumps arrayItems on every item it visits, including nested arrays. The only problem is naming: these camelCase members sit next to snake_case ones like classes, declarations, deletions, arrays, expressions and memory in the same struct, and that mix is inconsistent.

I will do a pure mechanical rename. I will not clean up the textBytes semantics here, even though the name is misleading, because doing that would change the benchmark's DoNotOptimize input and mix a behavioural change into a naming change. Keeping the logic byte-for-byte identical keeps this reviewable. The struct declaration in the header has to change together with this file. The info command's printf block and the benchmark's WalkAndTearDown also read these fields and must switch to the new names. In the info command, the values sum grows long enough that it wants a line break.

Nothing at runtime should differ. If there is a stats test, the useful check is that every field still carries its old value for a known fixture. I will also grep for leftover uses of the old names in tests, tools or bindings, since any code still using them will simply fail to compile. Those places probably exist beyond the ones I already know about, and they still need a look.